When a camera shows nothing, the viewer gives no reason why. Users need a verbose mode that reports each camera's state changes as the viewer sees them, for example "401 Unauthorized, retrying in 1 s" or "playing". They also need a snapshot shortfall to name the camera and the reason. None of these messages may leak credentials from the URL.

The options test currently checks that `--set`, `--setting`, `--size`, the URLs, `--snapshot` and `--frames` parse into `CViewerOptions` in order. Nothing covers a verbose switch. I'm adding `--verbose` to the end of that same command line and asserting `o.verbose`. This proves the flag mixes freely with the others and with URLs instead of being taken as a URL. It also shows that it doesn't disturb how the earlier fields are collected. The parser probably needs a boolean member on `CViewerOptions` and a case for the flag, and the usage text likely needs a mention.

The real behaviour lives elsewhere. In verbose mode the viewer has to print a line per state change per camera. When a snapshot is short, it must say "only N of M pictures arrived from" the camera, with the reason. Both must show the URL with user and password stripped. The end-to-end test needs the child's stderr merged into the pipe, so `CChild::Start` gains an option for that.